Several sources and tests, including the open-database dialog tests, are laid out by hand and do not match what the project's code formatter produces. The includes are out of order, nested conditionals and long calls are wrapped unevenly, and long initializer lists are packed unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the open-database dialog test file, `ScriptedDialogs.h` and `ScriptedMessages.h` come after the `kernel/VortiqError.h` include. The rest of the block is in plain byte order: capitalised names first, then the lowercase directory paths. The nested ternary that picks the expected directory is split at an arbitrary point. The table of bad-choice cases squeezes several fields onto each line. The dropped-folder assertion wraps its list of URLs in a way the formatter would not. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is simple. These lines were probably wrapped by hand and never passed through the formatter. The same holds for other files: the report-file text tests, the `fieldDefs` helper in the dbe code, the SQB database tests, and the import and scan benchmarks. All of them show the same kind of drift. So the fix is to run the formatter across them, not to patch each spot by hand. Hand edits would only approximate its output and would drift again on the next run.

The one change here that is more than whitespace is the include order. Moving `ScriptedDialogs.h` and `ScriptedMessages.h` up so they sit right after `LocalDatabases.h` can only matter if one of them relies on something an earlier include used to pull in. I should confirm that both headers are self-contained and that the test file still builds. If either one leaned on an earlier include, the fix belongs in that header, not in an exception to the sort.

Everything else keeps the same tokens. The nested ternary gets aligned columns, and its grouping stays the same: empty alias gives the typed text, "Vazio" gives `m_vazio`, anything else gives `m_vendas`. The `Case` initializers keep their field order of name, alias, directory, SQL, expected message and builder flag. Only the line breaks change. I need to make sure the one-line entry for the vanished alias stays intact and that no trailing comma or brace moves. In the other files, the split string literals are re-indented but their pieces stay exactly as before. That matters most for the expected report text, where a changed escape would silently change what the test checks.

There is nothing else to change beyond the reformatting itself. I will not touch any logic, message text or test expectation while doing this. Mixing a behavioural change into a whitespace pass would defeat the point of the pass.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged: the dialog tests that select an alias from a typed directory, reject bad choices and refused queries, and accept only dropped local folders, along with the report-file round trip and the SQB SQL generation. After that, running the formatter in check mode over the touched files should report nothing left to change. That is the real acceptance test for this task.